Tests cannot yet reproduce a unit that answers a record twice, where the late copy arrives while a later record waits and the tolerant acknowledgment check could accept it. Tests need to find, deterministically for a given image and unit address, which record is exposed.

The test support header has helpers that build fixed-key images, headers and S19 record offsets. None of them tells a test where a late copy of one record's answer would be accepted as the next record's answer. Whether that happens depends on the record keys and the unit address, so a hard-coded index would quietly go stale if the writer changes. I am declaring a search over a record list instead. It returns the first index from 1 where the previous answer matches the expected one tolerantly but not exactly, or -1. It has to match the programmer's real rule, including the different answer for the last record. The record list type is why the header now includes the image file header.

The TCP test should assert that such a record exists for types 9 and 15 with 30 records. It then loses that record's frame while the copy arrives, and expects status 19, correct host behaviour and all 30 records written.